Passing a macro file on the command line with `-m` does not work yet. Every run fails with "macros are not available yet", even for a good file, so macros cannot drive a headless run. The option should run the file against the start document and exit 0 when it goes well. It should exit non-zero with a clear message when the file is missing or unreadable, or when the macro hits an error. With windows hidden, the macro's console messages should go to standard output and its errors to standard error, so scripts can use them. The bundled example macro should run this way.

Today `Manager::runMacroFile` sets `why` to "macros are not available yet" and returns false, whatever it is given. The launch code then reports "cannot run the macro file %1: %2" and the process exits with status 1. The headless tests match this: both the plain "macro" case and the "no display, not hidden" case expect exit 1 and that message. So the option is parsed and routed correctly, and what is missing is the run itself plus a way for the macro's output to reach someone when no window is shown.

I want `runMacroFile` to check the path with `QFileInfo` first. A missing path or a non-file should give "cannot read the macro file …" with a short reason. A file that exists but will not load gets its own wording. After that it loads a `Macro`, names it after the file, and runs `parseMacroFor` on the document. The macro's `ERR` count alone is not enough to judge the result. Some failures are only written to the console, not counted, such as a tokeniser that cannot start or a bad element in a buffer list. So I also count error-coloured console appends and compare the count before and after the run. If either went up, the result is "the macro file %1 stopped with an error". The launch report then uses `why` as it is, because it already names the file. That avoids a doubled "cannot run the macro file … cannot read the macro file …".

For the output, the macro console becomes a real widget owned by `Manager`. When windows are shown, text goes into the widget. When they are hidden, each append goes to stdout or stderr according to its kind. The awkward part is keeping lines whole across two streams. If a line is still open on one stream and text arrives for the other, or the text starts with a line feed, I end the open line on its own stream first. That way a message never shares a line with an error. On teardown the last open line has to be closed.

Other code has to follow. `Manager` registers as `MacroHost` and unregisters in the destructor. It releases the launch macro before the windows close. Closing a document tells `Macro::documentWillClose`, so a running macro lets go of it. The old `newDocument` returning a window becomes `newDocumentWindow`, which frees the name `newDocument` for a version that hands a macro the document. `getInput` probably moves to the macro-host side; that still needs a look.

In the test file, the "macro" and "no display, not hidden" cases should now expect exit 0 and no message. I add three cases. A macro that fails on an unknown command must match the interpreter's wording "Unkown command: foo 1" exactly. A missing macro file expects "vexa: cannot read the macro file". I also add a test that runs `resources/examples/build-graph.mac` and pins its whole standard output, including the trailing space that `print` leaves before each newline.

The last test pins the stream split. A macro prints twice, hits a syntax error in `setvar`, and would print again. Stdout must hold exactly the two printed lines, so the run stops at the error and "never" is not printed. Stderr must contain "syntax error in 1+" and the launch failure as separate lines, and must not contain the first printed message. The exit code must be non-zero.